The command-line chart export still builds a widgets window just to draw a chart. It starts a full QApplication, creates the interactive graph form, and reads the picture back out of that form's scrolling view. The report-to-PDF path likewise goes through the widget printer module. The tool runs headless on the offscreen platform, so it should not depend on the widgets layer at all. The chart export should still give the same PNG, SVG and PDF output, with the same chart type, auto-scale and monochrome choices. Other callers that export charts, such as the HTML figures, should behave the same way.

Today the chart command starts a QApplication and creates a TGraphForm. It sets the chart type and auto-scale on the form, calls ShowNode, and then reaches into Form.Graph, a TKelGraph widget, to get its Picture, SvgPicture or Print. That widget's Picture and SvgPicture draw through a private DrawOn that uses the widget's own font() and palette(). Print sets omPrinter, a title and a heading, and lays out pages through a TPrintMM. All of this pulls QWidget, QPrinter and the form's logic into a tool that only needs pixels and pages.

The cause is that the chart data filling and the rendering sit inside widget classes. I want them as free code that works on a plain chart object. FillNodeChart takes the node's ChartedLine, the phase, the method name, the life-cycle phase range and an auto-scale flag. ChartPicture and ChartSvgPicture take the chart, a font, a palette, the monochrome flag and a size. PrintChart takes the output, a program title and a caption. With the font and palette passed in explicitly, QGuiApplication::font() and palette() are enough for the command line, and TKelGraph keeps its methods as thin wrappers that pass its own font() and palette() and then lay out again for the screen. I could instead give the form a headless mode, but that still links widgets and keeps QApplication. Pulling the logic out also lets the HTML figure export drop TGraphForm. The chart-line helpers that were private to the tree window (ChartLines, Marked, UnknownStatus) probably move into the shared chart code too.

For PDF, the CLI swaps TPrintMM for a QPdfWriter-based TPageMM. The report-to-PDF command needs the same swap. The print title now comes from ProgramTitle, and the caption is TranslateText("Chart"), so the command also needs version.h. Edge cases: an empty size still has to become at least 1×1 inside ChartPicture, as the widget code did. Auto-scale is now passed as !Options.NoAutoScale rather than through SetAutoScale. Print must still return false when the print module is the wrong kind. I still need to check that PrintChart accepts a TPageMM where the widget code cast to TPrintMM, and that the widget's TRelayout guard still fires.

A test should show that the page target writes the same pages the printer target writes for a report. It should also show that an aborted multi-page job reports Aborted and leaves no file behind. A rendering check that the CLI's PNG or SVG matches what the widget produces for the same node would pin down that nothing else changed.